The native member implementations read their arguments by bare position, as in c[0], c[1] or c.arg(3). The parameter names exist only in the signature string given at registration. If someone reorders or renames a parameter in that string, the impl keeps reading the wrong slot and nothing catches it. Every translation unit also carries its own copy of the same lazy interned-names singleton. I want the arguments of each member to be fetched by name, checked against the declared signature at build time, and the names singleton kept in one shared place.

Today each member impl in this file pulls its arguments by index. record_metrics_impl passes c[0] through c[3] to record_metrics. wrapper_impl binds self, obj and loop from c[0], c[1] and c[2]. watch_impl forwards c.arg(0) through c.arg(4) to watch and also keeps c[0] as self. The only place the order is written down is the signature string in the kit::Member registrations at the bottom of the file, for example "self, future, funcName, call_id, timeout". Those two facts live far apart, so the binding is correct only as long as someone keeps them in sync by hand. The same pattern appears in the sibling files for the rate limit, validation, message dispatch and function call members.

The fix I want is to state each signature once, as a constexpr kit::Signature. Both the Member registration and the impl then refer to it. The impl names the parameters it wants, in order, through kit::args, and unpacks them with a structured binding. The args header this relies on probably resolves each name to its position at compile time and fails the build if a name is missing from the signature. That check catches a rename or a reorder, which is exactly what indexing cannot. I prefer this to a runtime lookup by name because it adds nothing to the call path, and the call path matters here. It also beats a comment beside each index, which can drift just as easily as the string does. I keep the names identical to the Python parameter names, including the mixed funcName and call_id, so the signature string stays what Python users see.

One subtlety is types. watch takes py::object parameters, and c.arg(i) presumably handed back owned objects while c[i] gave handles. With kit::args I need to confirm what the binding yields and that it converts cleanly into watch's by-value py::object parameters. Otherwise a coroutine that outlives the call could keep a borrowed reference. The same question applies to the coroutine members in the other files that call .py(c). In watch_impl, self is now the same binding that is passed to watch, not a separate c[0] handle. Its later use when creating the task should behave as before, but it is worth a look.

The second cleanup is the names table. Each file defines g_names, a noinline make_names and an N() accessor, all identical apart from the Names type. I am replacing them with rpc::names<Names>(), a shared template. It should keep the same contract: made lazily on first use with the GIL held, never freed, and read without a guard. Each file still has its own Names struct in an anonymous namespace, so the template instantiations stay distinct per type.

For tests, each member should still accept positional and keyword calls with the documented parameter names, and introspection should show the unchanged signature text. Calling _record_metrics, _watch_sync_timeout and callPythonFunctionWrapper should produce the same behaviour as before. A deliberate misspelt name in kit::args should fail to compile, which is best pinned down with a compile-failure check if the build supports one.